The main window's second menu button, for starting a level-mode game, does nothing yet, because the level mode is not wired into the program. Pressing it should start a level game. Before each level, an intro window should show the level and the lives left. However that window is dismissed, the level should then begin.

Right now MainWindow owns the Game, the timers, the board and the dialogs. It implements StatusView privately so it can redraw the score, lines and pause labels. The level flow already exists with its own ports: clock, cells, dialogs and an intro port. Nothing in the window creates it, so the menu case for levels is a no-op. I will give MainWindow a unique_ptr to a LevelFlow, built right after the game from the same timers, board and dialogs. The window itself will act as the LevelIntroPort, privately, the same way it handles StatusView. That means no extra adapter object. It also means ShowLevelIntro can read CurrentLevel, Lives and CurrentLevelDef straight from the flow. I will add a Levels() accessor next to GetGame() so tests can drive it.

The intro window should be opened window-modally and delete itself on close. Its finished signal should call StartLevel, so a key, a click or the close box all lead to the same result. The destructor must reset the flow after silencing the timers. While the intro is up, the status labels should probably hide the line counts and the pause text. A test should check that the intro is shown once per level and that the level starts when it is dismissed.